The unit tests for the address book's three lists (source, To and Cc) have grown long and repeat themselves. Several tests check the same behaviour twice, pin message texts that belong elsewhere, and use a local helper that only wraps a method the list already has. This makes the suite slower to read and more fragile than it needs to be. I want a shorter set of tests that still pins what matters: copying needs a selected source row, delete and selection follow their rules, hand-over joins addresses, and entries need an address and survive a save and load.

Today the list tests use a small free function, `Addresses`, that only calls `JoinedAddresses()` on a `TAddressList`. Every joined-address check goes through it, even though the list can answer for itself. The copy test also checks row counts and single rows one at a time. It then clears To and Cc through `HelpBtnClick` and `Button3Click`. The entry-dialog test and the file test each build their own `TAddressBookLists` and their own rows. Both add entries through `AddEntry` and check the rows that result.

The problem is not a bug in the code under test. It is noise in the tests. When one behaviour is asserted in three places, a deliberate change breaks all three, and it becomes hard to see which test owns which rule. The message-text checks (`AddressMissingText`, `NoAddressBookText`) pin translations inside a test about list logic. The window-level tests in the sibling file already watch for "メールアドレスをいれてください。" as the box text, so the message is still pinned there.

My plan is to drop the helper and call `JoinedAddresses()` directly. Where a whole list state matters, I compare it as one value: the source still "a@x,b@x", To "b@x,b@x", and Cc exactly one entry `{"n-b@x", "b@x"}`. That single comparison covers what several size and index checks covered before. I also fold the entry test into the file round-trip test. Both are about what gets into the source list, and sharing one loaded list lets the saved file show the add result directly. I could keep separate tests and just shorten them, but merging removes a second setup that exists only to check the address rule.

Some edge cases have to stay pinned. `AddEntry` with a name and no address returns false. An address of blanks still counts and is saved as ",  ,". Loading a missing file returns false and keeps the rows. A loaded list starts with nothing selected. Lines of the form "only-name," and the empty line still load and save back as "only-name,," and ",,". I drop the "no comma" line here. Comma parsing probably has its own tests in the address-file suite (`LinesReadByTheCommaRules`), but I still need a look to be sure that case is covered there.

I also trim the delete test. It keeps the case where no selection change has happened yet, the switch to To, and the point that deleting in To leaves the source untouched. It also keeps one `EnterList` case: a list with rows and no selection gets row 0. The empty-list case, the kept-selection case and the second delete in the source go away. The clearing buttons lose their check in this file. I should confirm that the window tests or another test still exercise `HelpBtnClick` and `Button3Click`, because otherwise that behaviour goes unpinned.

In the hand-over test, I join To and Cc into one string for the first check. That keeps the rule that an empty To leaves the field alone while Cc is filled. The rest stays as it is, including the trailing-comma case and the empty result. After these edits, the file should still build without the `Addresses` helper. Nothing else in the file should refer to it, and the checks for one rule should sit in one test.